Test X display servers leave their sockets behind in /tmp/.X11-unix when they are killed outright or die, so runs pile up stale files there. When a server ends, the socket it made should go with it, but never one belonging to a newer server that reuses the same display number.

Today DisplayServer keeps only its pid, display string and directory. A server started with -displayfd makes no lock file. Its only trace is the socket in /tmp/.X11-unix, which stays there whatever $TMPDIR says. The server removes that socket itself on SIGTERM, but a server killed outright, or one that crashed, leaves it there. The rest of the test scratch is now cleaned whole unless its test fails, so this socket is the last thing left on disk. I can't just unlink /tmp/.X11-unix/XN by display number: another server may have started since on the same number and made its own socket, and removing that would break it.

So I record the socket path, and its device and inode, once the server is up. I expose socket() and pid() for tests to use. A private removeSocketLeftBehind then unlinks the path after the server has ended, and only while it is still that same file. The start and teardown code still needs to be updated to fill and call these. A test should kill a server outright and check its socket is gone. It should also check that a later server's socket on the same number survives.